Raw streaming cannot be started on the 40-series device today. Initiating it always returns an invalid-mode error, the device stays idle and nothing is sent to the hardware. Users who need continuous raw I/Q data from these devices cannot use the mode at all. The wanted outcome is that initiating raw streaming plans the stream from the current settings and flag, tunes the device and starts delivering raw data. A setup that cannot be planned or built should still leave the device idle with nothing sent and report a clear error.

Right now Device40::InitiateRawStreaming ignores its flag and returns qmInvalidModeErr, as the comment above it says. Its neighbour InitiateRealTime already follows a complete pattern. It builds a PlanTarget from the settings, plan, spur data and reference factor, checks corrections and settings first, tunes, stores the mode, builds the correction table and attaches an engine. Raw streaming should follow the same path. A planning function, PlanRawStreaming40, does the mode-specific work and returns a status plus the tuned frequency, streaming center, bin offset, PPS timestamp choice and whether the 7 MHz path with a residue frequency applies.

The ordering is the subtle part. The engine has to exist before PostCommand, or the first sample pairs arrive with nothing to take them. So I build it up front, either RawSeven with the residue or a plain RawDataEngine. I catch a construction failure as qmAllocationLimitErr, and at that point nothing has been tuned or sent. triggerLatency also has to be set before the stream starts, because the first pairs' triggers need it. I take it from corrections->GetTriggerLatency at the tuned frequency after SetOperatingPoint. plan.binOffset is set only after tuning and building the correction table, because tuning probably uses its own value. A tune failure returns early, before the mode is stored. A planning error is returned as-is. A missing corrections or settings object gives qmDeviceNotOpenErr.

The planner, both engine types and the CorrectionTableInputs handling for qmRawStreaming all need a look to make sure they exist with these signatures. The comment about modes not yet being part of the library should no longer cover raw streaming. Tests should check a few things. Planning errors leave the mode unchanged and send no command. The flag picks RawSeven versus RawDataEngine. Trigger latency and the streaming center are set before the command is posted. The final bin offset equals the planner's post-tuning value.